Pressing F1 inside one of the program's dialogs does nothing at present. F1 there should open the help page for that dialog. If the dialog has no page of its own, it should open the page for what the main window is showing, and failing that the main help topic. The "Select one ..." dialog in particular should get its own help page.

Today the help module maps topic numbers to pages through kPages and the command ranges in kMenuPages. ShowHelpTopic opens a topic. Nothing works out a topic for a dialog, and the dialogs never catch F1. I'll add a small pure function, DialogHelpTopic(dialogId, frameHelpId). A positive dialog id gives kHelpBaseResource plus that id. Failing that, a positive frame help id gives kHelpBaseResource plus it. Otherwise it returns kHelpMainTopic. Because it is pure, it can be tested without any windows.

The select dialog is currently created with wxID_ANY, so it has no usable id. It needs an id equal to a template number, kSelectDialogTemplate (148), and a kPages entry that maps its topic to select_dialog.html. The F1 catching goes in the frame through an app-wide char hook. The hook skips F1 on the main window, ignores F1 with modifiers, and lets a dialog that handles wxEVT_HELP itself keep the key. Tests should check all three fallbacks of DialogHelpTopic, and that the select dialog's topic resolves to its page.